Watermark templates now need to be kept as a "recent templates" list that survives restarts. The model archive code can only store and restore one model at a time, and it only knows the server model classes by name. An archive of a template therefore cannot be restored at all. I want a whole list of models, templates included, to be storable as bytes and restored in order, each element into its own class. A damaged or partly unreadable list should be rejected as a bad archive rather than half-restored. The template code also needs the existing decimal-number parsing rule.

Today `unarchiveModel` reads CBOR bytes with the strict, non-throwing reader. It still wraps the call in a try, because the reader throws on some lengths even with exceptions turned off, and it treats a thrown exception as a discarded value. A discarded value becomes `BadArchive`, and anything else goes to `unarchiveValue`, which looks the class up in the registry. The registry is filled once from `serverModelClasses()` and never destroyed. A watermark template archive names a class that is not in it, so restoring it fails. There is also no way to archive more than one model into a single blob.

The first need is to register the template classes. The registry comment says that classes defined elsewhere add themselves with `add`. I could have the watermark code do that. But the recent list may be restored early, before any self-registration has run, and the server classes are already seeded at creation time. So I add a second loop over `watermarkModelClasses()` in the same initialiser. This means including the watermark models header here, and the comment on `ModelRegistry` has to say that template classes are known from the start.

For the list itself, I could store a vector of separately archived byte blobs. That would need its own framing. A plain CBOR array of archive values is simpler and matches how a single model is stored. So `archivedListData` builds an array and pushes `archiveValue(*model)` for each element, or a JSON null for a null pointer, and `unarchiveModelList` reads it back. I pull the guarded CBOR read out into a small `archiveFromBytes` helper in an anonymous namespace, so that both readers share the workaround for the throwing lengths. `unarchiveModel` keeps its behaviour and its message.

The edge cases are these. Bytes that are unreadable come back discarded, which is not an array. Bytes that are readable but are not an array also fail the `is_array` check. Both give `BadArchive` with a message about the list. An empty array restores to an empty vector. Each element goes through `unarchiveValue`, and the first failure returns that element's error, so one bad element fails the whole list instead of being skipped. A null element is archived as null. The header promises it comes back as an error, which I expect `unarchiveValue` to give for a non-object; that still needs a look. I reserve the vector from the list size before filling it.

Separately, `parseNumber` currently sits in the file's anonymous namespace. The template code probably needs the same finite-decimal rule: optional sign, surrounding white space, no double plus. So I move it unchanged into `detail` and declare it in the header next to `readNumber`. Its behaviour stays the same, and its existing callers in this file still resolve it, because they sit inside `detail`. That is worth confirming when I build. The header also gains the declarations of the two list functions and a `std::vector<std::string>` transformer for template fields, which reuses `detail::readText`.

The fuzz check in the tests should pin down the round trip. Whatever `unarchiveModelList` accepts must archive back through `archivedListData` with the same size, and each element must compare equal. It should also check that the template reader only ever yields an object that maps through `WatermarkInfoModel::fromJSON`. A unit test should cover a mixed list of a server model and a template restored in order, and a non-array payload giving `BadArchive`. It should also cover a list with one corrupt element failing as a whole, and a null element failing, as the header states.